Today the invert command of corvath-cli writes its final model without the "Ref frq" and "K degree" it ended with. It does print them, but only to the screen. That model file cannot be used again on its own: a later invert or forward run from it falls back to the default Ref frq and K degree unless the user types the values in by hand. The wanted outcome is that a saved model keeps its Ref frq and K degree. A model file that carries those lines should supply them as the starting values. Explicit --ref-frq and --k-degree options should still win over the file.

Right now RunInvert loads the start model with app::LoadModelText, which hands back only an Outcome. Whatever else the file holds is lost. The request's referenceFrequencyHz and dispersionExponent come only from the defaults or from --ref-frq and --k-degree. At the end, SaveModelText writes the model rows and nothing more, even though the run has found a Ref frq and K degree. When "K degree" is free, which is the default, the final exponent is part of the result, so a model saved without it is incomplete. The forward command has the same blind spot on the reading side.

The model-text layer now understands "Ref frq:" and "K degree:" setting lines. They are written after the rows, may stand anywhere after the heading when typed by hand, and are read back to the last bit. Two entry points support this: app::OpenModelText, which returns a Result<inversion::ModelTextSettings>, and an overload of SaveModelText that takes those settings. In RunInvert I switch the load to OpenModelText and report failures through loaded.outcome. I keep the Workspace side unchanged. The tests check that opening a file does not touch workspace.referenceFrequency, so the command has to move the values into options.request itself.

The main decision is precedence. One option is to overwrite the request whenever the file has a value. But then a user who passes --ref-frq explicitly would be silently overridden by the file, which is the opposite of what a command-line option should do. The other way round is to apply the file value only when the request still holds its default. That fails when the user deliberately passes the default value, and it fails for values the defaults cannot tell apart. So I record in parseOptions whether each option was given, using referenceGiven and exponentGiven, and let the file fill in only when the matching flag is false and the file actually has that line. Each setting is optional on its own, so a file with only "K degree" must not disturb Ref frq.

On output, I save the final workspace.referenceFrequency and workspace.dispersionExponent. Those are the values the run ended with, not the ones it started from. Writing them on every save keeps the file in step with the "Ref frq: V" and "K degree: V" lines printed on standard output. There is an asymmetry to note: the standard-output path still goes through app::ModelText alone. So the setting lines appear in the -o file but not in the model text printed to stdout, and the usage text should promise the lines only for the output file. Both usage entries change: --model says the file's lines replace the defaults, and --output says the file ends with those two lines.

Forward needs the same treatment on its input: the same two given-flags, the same OpenModelText call, and the same precedence applied to options.settings. Otherwise a model written by invert would give different curves depending on which command reads it. The rest of the loading, observed curve included, stays as it is.

For tests, the model-text tests should cover a round trip of both values bit for bit, each value present without the other, and a file without either reading back as empty settings. They should also cover refusals of malformed lines, such as a non-number, two numbers, or a line given twice. On the command side, I would want an invert run without flags to pick up the file's values, an explicit --ref-frq to win over the file, and an -o file that carries its final Ref frq and K degree so it can be fed straight back in.